A run that reads more than 100 pipes or other special files reuses spool copy names. The copy name takes only the last two digits of the pipe's number, so the 101st pipe overwrites the first one's copy. Each pipe should get its own copy however many a run reads.

The longer names must still count as the run's work files in every place that recognises them. That covers exit cleanup, the signal-time sweep, the orphan sweep and the check for which run ids are in use, so nothing is left behind or wrongly reused.

Today copy_of_special_file names a pipe's copy "Q" followed by n/10%10 and n%10, so copy 100 becomes Q00 again. I want Q00 to Q99 to stay as they are and then Q100, Q101, and so on. The catch is that every recogniser assumes a fixed three-character code. remove_orphaned_work_files requires a size of 12, "kv.txt" at offset 6 and digits at 3 to 5. run_ids_in_use does the same. delete_work_files_at_exit and sweep_folder test for a length of 3 plus the suffix, and is_run_work_file checks dir plus 3 plus the suffix. Patching each of these separately would spread the rule around, so I'll put it in one helper that returns the code length. The helper accepts a three-character code, or "Q" followed by digits, with three id digits and "kv.txt" after it. It returns 0 for anything else.

The signal-handler sweep calls the helper with d_name, so it takes a pointer and a length and uses only memcmp and plain loops, with no allocation. Exit cleanup, the signal-time sweep and is_run_work_file then keep their own suffix check at the returned offset.

Tests should cover names of exactly 12 characters, Q100 and larger, non-digit run ids, "Qx12042kv.txt" being rejected, and names that are too short.